The step table still shows Russian whatever language the application is set to. The notes column heading ("Прим") and the notes on each step ("редукция", "растяжение", "сжатие") come out in Russian, even where the rest of the window is translated. Both should appear in the chosen language. The table's width matters too. Its typical width is estimated from a sample cell, and today the sample for the notes column is a fixed Russian word. In another language that estimate can be too narrow or too wide, so the panel may clip the notes or waste space.

Right now `StepTableModel::CellText` turns `r.Note` into a QString byte for byte. `headerData` reads plain UTF-8 literals out of `kHeadings`. `TypicalStepTableWidth` sizes all six columns from `kTypical`, and its sixth entry is the literal "растяжение", so the notes column is always measured against the Russian expansion note. The step notes are core constants in the step log header, and they are being marked with RELIEFLAB_TR_NOOP under the "relieflab::Names" context. A record keeps the untranslated text as data, so I translate it only when it is shown, with `TranslatedText(NamesContext, r.Note)`. The note "0" for the start step has no translation and should come back unchanged. The texts header promises the same for every text when no translator is installed.

For the heading I mark only "Прим" with QT_TR_NOOP and return `tr(kHeadings[section])`. The other headings are symbols, and tr on them just hands them back. This class's tr context is its own, so lupdate has to collect "Прим" under `relieflab::StepTableModel`. I also want to confirm the model carries Q_OBJECT, or tr will use the wrong context.

In the width estimate I cut `kTypical` down to the five numeric columns. For the notes column I take the larger of the header's section size hint and the width of each of `NoteReduction`, `NoteExpansion` and `NoteContraction` once translated. That way the widest note in the current language sets the width, not one fixed Russian word that may not even be the longest. I leave out `NoteStart` because it is far shorter. A test should cover three things. With no translator, cell text and headers match today's Russian exactly. With a translator installed, notes and the heading come back translated. And the typical width grows or shrinks with the longest translated note.